Clickable labels that are wired through the shared click helper open their target on any left-button release that lands on them. That includes a release left over from a press in another window, and a release after a double click. TForm3's Label4 already guards against this with its own press-tracking logic, but other links do not. Every clickable label should count a click only when a left press and a left release both happen on it. TForm3 should use the shared behaviour rather than keep a private copy.

Today dm::onClick installs a generic EventHook that reacts to MouseButtonRelease. It only checks that the release is a left button and that the point falls inside the widget's rect. Nothing checks that the press started there, so a stray release triggers the callback. TForm3 works around this for Label4 inside its own eventFilter. It keeps a member m_label4Pressed, sets it on a left press, clears it on MouseButtonDblClick, and on a left release inside the rect uses std::exchange to consume the flag before calling Label4Click. That logic is correct, but it lives in one dialog only.

I'll move that state machine into the helper as a dedicated ClickHook. It holds its own pressed flag and follows the same rules, and onClick will construct it. The shared EventHook also served onMouseEnter. Forcing press tracking into a type-parameterised hook would be awkward, so I'm splitting out a small EnterHook that runs on QEvent::Enter. TForm3 then registers Label4 through dm::onClick with a lambda calling Label4Click. Its eventFilter keeps only the Label1 double-click handling, so the m_label4Pressed member goes from the header and the <utility> include goes from this file.

The edge cases to keep are these. A double click's second press must not count, a right-button press must clear the flag, and a release outside the rect must consume the flag without firing. A test should check each of these cases. It should also check that a plain press and release on the label fires exactly once, and that a release with no preceding press never fires. The other onClick callers will pick up the stricter behaviour, which probably needs a look.